Extracting from a ZLB archive has two gaps. First, a full disk can go unreported: the last buffered bytes of a member are only written when the file is closed, and a failure there is silently lost, so a small member looks extracted when it is not. Second, several members can point at the same data, so a tiny shared level or tank archive can write an unbounded amount to the extraction folder. Each failed write should raise "Unable to write file (N)". The total written to files per open archive should be capped.

Today each member is copied or inflated through CopyMember into an output stream. CopyMember checks the stream after every write and throws "Unable to write file (N)" if it has gone bad. That catches a disk that refuses bytes during writing. It misses the case where an ofstream accepts bytes into its buffer and only fails on the flush at close. For a short member, everything sits in the buffer. If the close failure is never checked, extraction reports success with nothing on disk. I want one place that writes a member to its target file, WriteMemberFile. It opens the target, copies the member, closes the stream explicitly and checks it after the close.

The size problem comes from the archive layout. Entries carry their own Offset and Size, and nothing stops four entries from naming the same data area. A per-member cap would not help, because many small members add up. The bound has to cover all files written by one open archive. I'll keep a running extracted_bytes_ next to the entries. It is reset in CloseArchive, so each OpenArchive counts afresh. It is compared against a public ExtractLimit that defaults to 256 MB, which leaves room above the 13 MB the shipped archives reach. Tests can set the limit low and need no huge fixtures.

I check before writing, not after. Counting only what was written would let the member that crosses the limit finish, or leave a half-written file. So CheckExtractLimit compares the member's claimed Size with what is left and refuses with "File (N) is corrupt" before any byte is copied. A negative Size counts as zero. A member writes no more than its Size and only members that fit are started, so the running total never passes the limit. I still subtract the remainder with a min, so the arithmetic cannot wrap if it ever does. CopyMember gains a counter parameter and adds each block as it is written. ExtractToStream passes a local counter, because writing to a caller's stream puts nothing in the extraction folder. The open path gets a matching bound: an entry count above kMaxArchiveEntries is refused in LoadTable before the table is allocated.

One consequence of ordering: the target file is opened before the limit check, so a refused member leaves an empty file behind. Later members are never reached. I accept that and make the test state it, rather than restructure how targets are opened. How ExtractFile and ExtractAll now reach the writing code still needs a look when I route them through WriteMemberFile.

The full-disk test uses /dev as the folder, so a member named "full" is written to /dev/full and one named "null" to /dev/null. It skips when either is missing. Sizes of 1 and 100 bytes fail only at close, and 200000 bytes fail while writing. The 200000-byte size is tried stored and deflated, the 1-byte size deflated and the 100-byte size stored. Both ExtractFile and ExtractAll must report "Unable to write file (1)", while the /dev/null member extracts cleanly.

For the limit, four 4000-byte members share one data area. Limits of 0, 3999, 4000, 7999, 8000, 15999 and 16000 should refuse members 0, 0, 1, 1, 2, 3 and none. Earlier files must match the data, the refused one must be empty, and later ones must not exist. A second test checks that the count spans separate ExtractFile and ExtractAll calls on one open archive, and that opening the archive again starts the count over.